The key-translation unit test that checks recorded X11 key events against the codes and characters Windows would give still lists some keys that are now also typed end to end on a real X server: plain letters, the comma, Ctrl+Space and Escape. Keeping the same cases in both places duplicates coverage and means two places to update. The unit test should keep only the keys that nothing else covers. Its explanatory comment should accurately say which keys the end-to-end suite already exercises, so future readers know where each key is tested.

The test RealX11KeyEventsTypeWhatTheSameKeysTypeOnWindows holds a table of recorded X11 events: key, modifiers and delivered text, each paired with the expected virtual key code and optional character. The comment above it says that certain keys are covered end to end on a real X server and that the table holds "the others". The end-to-end suite now types plain letters, ",", Ctrl+Space and Esc as well. So the entries for Key_A with no modifier, Key_Comma, Key_Space with Ctrl and Key_Escape duplicate that coverage, and the comment no longer lists what the end-to-end tests do.

I am removing those four rows and rewriting the comment so that it matches. The new list is letters, ",", Delete, Backspace and their Ctrl chords, Ctrl+Space, Ctrl+Alt digits, Super+A, Alt+F, Ctrl+A, Insert, F5, Esc, Enter and Polish capitals. The old comment said "Polish letters". The lowercase ą is still checked here through the AltGr+A row that uses aOgonek, so "Polish capitals" is the accurate wording. I am also pointing the comment at tests/e2e in general rather than naming single test files, because the coverage now probably spans more files than test_keyboard.py and test_dialogs.py. I could keep the rows as extra protection. But the comment's promise is that this table holds only what the end-to-end run does not cover, and keeping both means two places to maintain.

The rows that stay are Ctrl+8, Ctrl+[, Ctrl+Return, keypad Enter, Tab, Backtab, keypad 1, AltGr+A and an unknown CJK character. Their expectations do not change, and the table structure stays the same. Before I drop the four rows, I still need to check that the end-to-end tests really assert the same code and character outcomes for each of them, especially Ctrl+Space producing ' ' and Esc producing '\x1b'.